The editor's live displays are placeholders. The response screen, the scope screen and the level meter only draw an empty framed screen with glass in the current skin. The nodal jewel is a flat rounded rectangle in one theme colour. Nothing on them reflects the filter or the audio. Users need the response plot, the scope trace, the level reading and the jewel to show real state from the processor. Each display should keep following the active skin, and the response view should also follow the selected circuit.

Today the response screen's, the scope's and the meter's paint overrides in this file are tied to a file-local emptyScreen helper. For the response screen, the scope and the meter, that helper calls drawScreenFrame and drawScreenGlass over the local bounds, with a different column and row grid for each display. The jewel does even less: it fills a rounded rect with currentTheme.colour(11). Nothing reads editor->processorRef, which is why the screens are dead.

I want each paint method to hand off to its own painter, declared in its own header: response_screen, scope_screen, level_meter and nodal_jewel. Each painter gets the graphics context, the component's width and height as floats, the processor and the current theme. The response painter also takes currentModelIndex, because the curve depends on the chosen circuit. I keep the drawing out of the editor's nested structs so the painters can be written and probably tested without a live component. That means emptyScreen and the paint_utilities include leave this file. The frame and glass drawing probably moves into the new painters, but I still need to check that.

The two plotting screens get a ScreenLayers member, which the painters take by reference, so the struct declarations in the editor header change and pull in screen_layers.h. My guess is that the layers cache static artwork, such as the frame and grid, between repaints. If so, they must be rebuilt when the size or the skin changes, and that needs checking. The meter and the jewel hold no layers. Tests should check three things. A zero or tiny size paints without trouble. Switching the theme changes the output. Switching currentModelIndex changes the response curve.